Pasting a face can put a deleted material's name back into the model's material list. If the face's pasted fields come out the same as before, the paste reports no change. The list has still changed, yet no undo step is recorded. Such a paste should count as a real change.

Paste takes PastedFields(face) before it writes, assigns the material through MaterialNow, copies type, geometry mode, texture size and the texture, and then returns an empty outcome if PastedFields(face) matches the snapshot. MaterialNow resolves the clip's material by name. When the name is no longer in model.materials, it probably appends it again, which the new comment assumes. That append is not part of the face, so the early return can miss it. The model is then left with an extra list entry and no undo step. I copy model.materials before MaterialNow and require both the fields and the list to be unchanged before returning nothing. I could have MaterialNow report whether it appended, but that means changing its signature and its other callers. A vector copy here is cheap and keeps the fix inside Paste.

Tests should check two cases. A paste onto a face that already holds everything must still report no change. A paste that brings a name back must report a change. One existing test pastes onto face 4 and asserts a change. I set that face's material to 0 first, so the expected change does not depend on the old behaviour.